The benchmark's library-only phases (scope "frames" and scope "all") and their copy floors each run a single time. On a busy machine one unlucky run can inflate either the library time or the floor time, and the reported ratio then swings from run to run. We want these phases measured several times, with their floor runs alternating with them, and the best result kept, so the printed ratio reflects the code rather than machine noise. The output should say that it reports the fastest of several rounds.

Right now, for each of the two scopes, the loop resets the peak-memory mark and reads VmRSS as the start. It then times one pass that opens every copy, replaces in every text frame, and, for scope "all", also calls replaceInPlaces with everyPlace(), timing that call separately into placesSeconds. It saves each deck, then records the seconds and the VmHWM peak into a Phase. After that it computes the changed parts from the first output and runs floorCopy once for every copy as the baseline. Both numbers come from one sample. A background burst during either pass skews the engine/floor ratio, and because the floor is measured only after the library pass, any slowdown that happens to hit one of them and not the other lands straight in the ratio.

I'll wrap the library pass and its floor pass together in a loop of a few rounds, with kRounds set to 3. In each round the library pass runs first and then the floor pass, so the two are interleaved and drifting load affects both in a similar way. For each phase I keep the fastest round: on round 0, or whenever the new seconds beat the stored value, I overwrite the whole Phase with that round's seconds, start RSS and peak. I take the minimum rather than the mean or median because noise only ever adds time. With three samples the minimum is the best estimate of undisturbed cost, and I don't need to keep per-round arrays. placesSeconds has to follow the library winner, so I accumulate it per round into a local value and copy it over only when that round becomes the fastest. Otherwise "of which … beyond the frames" could end up larger than, or unrelated to, the reported total.

The memory numbers are taken together with the fastest time, not as a separate minimum. That keeps each Phase a consistent snapshot of a single run. resetPeak is called before every pass, the library pass and the floor pass alike, so VmHWM still describes that pass alone and not the maximum over all earlier rounds.

changedEntries only has to be computed once, after the first library round. The outputs are deterministic, and later rounds overwrite the same files, so the part set does not change. That also means parts has to be declared before the loop and filled on round 0, before that round's floor pass uses it. replaced has to be reset at the start of every round. If it isn't, the per-deck count printed at the end would be multiplied by the number of rounds. Every round performs the same replacements, so the last round's count is correct.

Things to check: the Phase aggregate must accept brace initialisation in the order seconds, start, peak, which differs from the order in which the fields were assigned before. The local variable that used to be the QElapsedTimer named places needs a new name now that places holds the per-round seconds. The printed summary line should say "fastest of %d rounds" so readers know what the numbers mean. Total runtime roughly triples for these phases. That is acceptable for a benchmark, but it is worth knowing.

There is no automated test for a benchmark harness. To verify, I would run it and confirm three things: the per-deck replacement count matches a single-round run, placesSeconds never exceeds the reported library seconds, and repeated invocations give a tighter spread of the engine/floor ratio than before.